The registry keeps no record of its changes. Once a value is overwritten or a key is deleted, nobody can tell when it happened, which process did it, or what the old data was, and a bad change cannot be undone. I want every change recorded with its before and after data. Callers should be able to read the history through TqkRegHistory, mark named points with TqkRegCheckpoint, and return the registry exactly to such a point with TqkRegRollback. Existing databases must keep working, including ones that can only be opened read-only.

Today the database is at user_version 1 and has only the keys and vals tables. InitSchema returns at once when the version is 1. Otherwise it takes BEGIN IMMEDIATE, reads the version again, throws TQREG_E_CORRUPT for a newer format, and runs kSchema only when the version is 0. A value's seq is chosen inside the insert as MAX(seq)+1 for its key. LoadValues reads name, type and data but drops seq. StmtScope and ColumnText are private to this file, and Run and Fail are private to Store.

History has to be written in the same transaction as the change, so the store needs a history table and a checkpoints table, and the format becomes version 2. Undoing a change puts extra demands on the store. A deleted value has to come back at its old place in creation order, because a replaced value keeps its seq and so keeps its place. The existing insert always appends, so I need an insert that takes an explicit seq. Recording the old data before an overwrite or a delete needs a lookup of a single value. Building the stored path of a key needs its parent and name, and KeyRow provides both. ValueRow gains seq, and both LoadValues and FindValue fill it in. Any other code that builds a ValueRow still needs a look.

For the migration I rely on the new tables using CREATE TABLE IF NOT EXISTS. The index is IF NOT EXISTS and the root row is INSERT OR IGNORE, so running all of kSchema again over a version 1 file should only add what is missing. That is why the condition becomes version < kSchemaVersion rather than version == 0. I still need to confirm that the keys and vals creates are guarded the same way. The check for a newer format now runs before the lock as well, so a file that is too new fails without waiting for a writer. A version 1 file opened read-only cannot be upgraded, so InitSchema leaves it as it is. The journal code then has to cope with the tables being absent, and that probably needs checking.

The journal code lives outside Store. I could add every journal statement to the StmtId enum, but that would tie Store to SQL it does not own. Instead Prepared keeps a small list of statements keyed by the address of their SQL literal, and a linear search is fine for a handful of entries. Close finalizes them. Abandon only clears the list, the same way it nulls stmts_ while leaving the connection in its list of abandoned connections. For the journal to use the store, StmtScope and ColumnText move into the header, and Run and Fail become public.

Other points to handle along the way. The static_assert on kSql has to say 16. FindValue matches names in any case, because vals.name uses COLLATE NOCASE. If two processes open a version 1 file for writing at the same time, the second one reads the version again under BEGIN IMMEDIATE and finds version 2 already in place.

Tests should open a version 1 file for writing and check that it reaches version 2 with its keys and values intact and an empty history. They should also open a version 1 file read-only and check that it is readable and still at version 1. A version 3 file should give TQREG_E_CORRUPT. InsertValueAt should restore a deleted value at its original position in the enumeration. FindValue should ignore case and return the stored seq. KeyRow should return false for a missing id. Prepared should return the same statement for the same literal, and after Close and reopen it should prepare a new statement for that literal.